The test suite has two separate TIFF readers: the run tests use a private one from the shared test support, and another reader lives in tiff_check.h. The two can disagree about what counts as a good TIFF. The end-to-end checks should read output TIFFs through one shared reader, so a readable, correctly sized TIFF means the same thing in every test.

Today Sequence::first_stray in program_runs.cpp reads each .tif with read_tiff into a TiffPicture. That reader returns false unless the file has 3 samples of 8 bits, contiguous planar layout, and every scanline reads back. The function then compares the int width and height with the expected size. I am switching it to tiff_read_back_path with TiffContents, which returns nonzero on failure. I still need to confirm whether that reader itself rejects non-RGB layouts. To be safe, I repeat the checks explicitly: samples_per_pixel 3, bits_per_sample 8, and planar_config PLANARCONFIG_CONTIG. Failing any of them still yields "not a complete TIFF".

TiffContents holds uint32_t dimensions, so I cast the int width and height before comparing to avoid sign-compare warnings. The zero-width case still skips the size check. The file now needs tiffio.h for the planar constant and tiff_check.h. Since read_tiff and TiffPicture leave test_support, the framehalver and fieldweaver run tests must move to by_scanline and COMPRESSION_PACKBITS. The tests should keep pinning pixel equality and the stray-file messages.